Child processes started through process_spawn outlive us: if our process crashes or is killed, they keep running with nobody watching them. Callers need a way to ask for a child that is killed when its parent goes away, set through a SpawnRequest field such as end_with_parent. A child whose parent is already gone by the time this is arranged should end before it runs the program. Apart from that, such a child must behave exactly like the others: same exit codes, same spawn errors (including a bad working directory), and the same clean start.

Today process_spawn builds a posix_spawn attribute and file-action set, spawns, and then opens a pidfd for the child. If pidfd_open fails, it calls process_terminate and clears the Process. posix_spawn gives a clean start, with the new session, default signals, an empty mask, /dev/null streams when detached, and the working directory. What it cannot do is run prctl(PR_SET_PDEATHSIG) in the child before the exec. So with this code there is no way to get a child that dies with us.

I need to run code in the child between creation and execve. A plain fork in a possibly multithreaded process is risky, and it would also need a pipe to report a failure in the child. Instead I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack I mmap myself, 256 KiB. The child shares our memory and we are suspended until it execs or exits, so it can write a failing errno straight into a start record on our stack. That means no descriptor is needed. After clone returns the stack is no longer in use and can be unmapped. In tied_child I only make system calls and touch nothing of ours beyond that record. The steps are: setsid, reset every signal to SIG_DFL (the ones that cannot be reset just fail quietly), set PR_SET_PDEATHSIG to SIGKILL, replace the standard streams with /dev/null if detach is set, close descriptors from 3 upward, chdir, clear the mask, and execve. Any failure leaves errno (or EINVAL if errno is zero) in the record and calls _exit(127).

There is a race to handle. If the parent dies before prctl runs, the death signal never arrives. So I record getpid() before cloning and compare it with getppid() after prctl. The order matters: a parent that dies after the check is still covered by the signal. A mismatch reports ESRCH. Around clone I block all signals with pthread_sigmask, so none of our handlers can run in the child before it resets them. I restore the mask right after and save errno first. For closing descriptors I try close_range; if the syscall fails, I loop close() up to RLIMIT_NOFILE, capped at 65536. That bound is computed in the parent, because the child should not call getrlimit itself. Note that the death signal is tied to the thread that started the child, not to the process. The header comment has to say so, since a caller on a short-lived thread would be surprised otherwise.

When clone succeeds but the record holds an error, the child has already exited, so I reap it and return that error. That is how execve's ENOENT for a missing program, or chdir's ENOENT for a missing directory, reaches the caller just as posix_spawn's would. I'll pull the pidfd bookkeeping into a shared watch() used by both paths. On pidfd failure it kills with SIGKILL and reaps directly, looping waitpid on EINTR, instead of going through process_terminate. Then it resets the Process and returns the saved error, so out->pid ends up -1 in every failure case.

Beyond this file, SpawnRequest needs the end_with_parent field, false by default, with a comment describing the behaviour. The file's opening comment should mention clone alongside posix_spawn. Headers for sched, mman, prctl and resource are needed here.

The tests should run the existing exit-code and clean-start cases in both modes, parameterised on the flag. The checks are: exit 3 and exit 0 come back as is, a self-SIGTERM gives 128+SIGTERM, and a nonexistent path or an unsearched "sh" gives ENOENT. A missing working directory should now also give ENOENT with pid -1. The clean-start check covers the blocked and ignored signal sets, no leaked fd 57, /dev/null streams, /tmp as the directory, and the supplied environment. On top of that, a test should spawn a tied child from a separate process, end that process, and confirm through /proc stat that the grandchild no longer runs, counting a zombie as ended.